The OTP-verification view model and the UPI checkout view model each carry their own private copies of the same locked read/assign helpers and service-defaulting code. The two copies have already drifted apart. Both should share one implementation of locked state access, so that they behave alike and stay that way.

Today VerifyOTPViewModel declares two private member templates, assign and read. Each takes mutex_ around a single field access. Every setter calls assign and then fires its closure itself, after the lock is released. TarvelChekoutViewModel has its own pair, and its assign takes the observer and fires it after unlocking. Both translation units also hold their own serviceOrDefault. The duplicates already differ in signature. I want one lock-scoped helper that both classes reach through state(), which returns a detail::LockedState built on mutex_. The header only needs a forward declaration of that type, so neither header has to pull in the helper.

The thing to keep is the ordering: store under the lock, then call the closure once unlocked, so a closure can read state back or start another call without deadlocking. setRtoSuccessData passes the value on to onSuccessRto, so the shared assign needs to forward extra arguments to the observer. The value must also still be copied, not moved, because it is used twice. A test should set each field from inside its own callback. It should also read a field back from inside a closure, check it does not block, and check that the value it sees is the new one.